The kit game's title menu no longer acts on Return; it starts a new game when the START button is pressed and released, and loads via its LOAD button. The scripted input sequences still assume Return, so they no longer drive the game correctly. They need to follow the actual title menu.

The header of this input sequence still says that Return at 1.5 s on the title menu starts a new game at tick 45. The title menu now acts on its buttons instead: a press and then a release over START. The soak events elsewhere already change to a "down" at the START button's position followed by an "up" one run tick later. That pushes World tick 0 from run tick 2 to 3, and every event after the click is rebased through run(). From a slot, the resume moves from 3 to 4, since LOAD takes two ticks and Return one. Here, the start becomes a press at 44 and a release at 45. The opening note also has to say that the title menu is driven by its buttons, while the game menu and the save and load pages still take keys.

I keep tick 45 as the release, the moment the click counts, so the later marks (106, 107 and on) probably stay where they are. That still needs checking against the sequence itself. If it used a single click event instead, it would hide the press-then-release behaviour. A test should pin down that the new game starts on the release at 45 and that the save in slot 1 still happens at 108 and 109.